Every test file for the form converter defines its own copies of the same small helpers: pulling out a property's value bytes, catching the error a conversion throws, building UTF-8 and UTF-16 values, and spelling out the error kind in full. The copies have already drifted apart. For example, one value helper checks the form's closing bytes and another does not. The tests should share one set of helpers so that the files read alike and a fix lands once. Float parsing should also be proven under a comma-decimal locale, not only under the default one.

This file has an anonymous namespace with two helpers. `valueOf` wraps a value in a one-property form, converts it, checks the `TPF0`/TForm1/Form1/P head and the two trailing zero bytes, and returns what lies between. `errorOf` runs `toBinary` and returns the `FormError` it throws, or records a failure. The syntax tests carry a near copy of `valueOf` that takes a prefix such as a BOM and skips the tail check, plus their own `errorOf`, `utf8`, `utf16` and `kBom`. The value-type tests have `binaryError`, `u64`, `utf8`, `utf16` and `expectProperty`. The apply tests have `resource` and `applyError`. Each file also includes gtest and spells out `FormError::Kind::` on every line.

I want these in `FormTestUtil.h` once, along with the gtest include. Text-side failures go through a `textError` and binary-side failures through `binaryError`. A generic `errorOf` takes a callable, so the apply tests can wrap `doc.apply(page)` in a lambda rather than keep a third try/catch copy. A `Kind` alias shortens the tables. The other route is to leave each file self-contained and only rename. That keeps the drift, and the drift is the actual problem. I still need to check that the shared `valueOf` keeps the prefix parameter the BOM tests use, and whether it verifies the trailing two zero bytes the way this file's copy does. Losing that check quietly would weaken these tests.

With the helpers gone, this file just switches call sites: `errorOf` becomes `textError` in the error table and in the deep-nesting test, and `FormError::Kind::X` becomes `Kind::X`. `FormError` as a type name must still resolve through the header, because the table's loop declares `const FormError e`.

Two tests cover the same ground, so I'm folding them together. `FloatsUseThePointWhateverTheLocale` checks the extended-float bytes for `1.5`, `15E-1`, `0.15e+1`, `1.` and `-0.0`, but only under the ambient locale. `DecimalPointDoesNotFollowTheLocale` installs the `CommaDecimal` facet and tries `de_DE.UTF-8` for LC_NUMERIC, but only round-trips `Zoom = 1234.5` and `Width = 12345678`. I'm moving the float byte checks inside the locale window, keeping the better name, and asserting the round trip there too, before restoring. `EXPECT_EQ` is non-fatal, so a mismatch still reaches the restore lines. If the conversion throws, the restore is skipped, which the old version also did. If `de_DE.UTF-8` is not installed, `setlocale` fails and only the facet part is exercised, as before.

`NoLineLengthLimit` currently finds the caption by slicing a fixed distance back from the binary's end. I'd rather state the encoding outright: a 100000-character quoted string has to become type 12 followed by a 32-bit length and the bytes. That pins the long-string form, not just that the bytes appear somewhere. It relies on the shared `u32` accepting the size. The text round trip stays.

The big round-trip form in `TextToBinaryToTextGivesIdenticalBytes` I'm packing into fewer literal lines, several properties per line, which leaves the bytes joined together unchanged. I'm also dropping `Font.Name` and the item's `Width = 120`. Neither exercises anything the remaining lines miss: another dotted name, another quoted string, another small integer. The test still asserts text to binary to text gives identical bytes. The other files need the same switch, so the whole suite has to build against the enlarged header.